The look-up that finds a data file and also hands back the chosen row's begin and end has tests only against the catalogue backends. Nothing checks it when the source is the project's own store file. That store has its own rule at a record's end: a request that starts exactly at the end still chooses that record. It can also hold a day that ends at 86,400,000 ms. I want a test for the own store that pins these begins and ends. It should also confirm that the paths and codes match the plain file look-up, so that playback can rely on the row end from either kind of source.

The OwnStoreFileTest group writes a store with DbaseWriter, using the HdRows() and VRows() helpers, and checks what the store accepts or refuses. None of its tests asks for the row. The catalogue side now has a shared case struct, RowLookUpCase, and a helper, ExpectRowLookUp, in catalogue_backends.h. The helper calls dbORVEGetFileRow and dbORVEGetFile with the same arguments. It expects the same code and the same paths from both, and it checks the row, which keeps its -7s when nothing is found. I will include that header and reuse the helper rather than write a second comparison. That way both sources are held to one definition of "the same record as dbORVEGetFile".

The edge that differs from the catalogue is a request at a record's end. In the catalogue test, the end belongs to the next row. In the own store, the records hold their end, so a request at day 10 12:00 must still give the day-10 record with its 12:00 end. I also add a day-20 header record ending at 86,400,000 ms. This confirms that the value comes back as stored and is not normalised to the next day at 0.

The cases go through kinds 0 to 3. The first is a request inside the day-10 file. The second starts at that file's end. The third runs from the gap after day 10 into day 11 and should find the day-11 record. The fourth covers the 86,400,000 ms day. The fifth asks for the VIDF and should get the row 2007/1/0 to 2008/1/0. The last comes after the final file and must answer DB_NO_DATA with the row left untouched. The begins and ends I expect for days 10 and 11 and for the VIDF come from what HdRows() and VRows() probably write, and I should check those helpers before fixing the numbers.

This probably matters because playback will keep the found row's end, since EX_INFO gains row_end fields. A wrong end from the own store would move playback to the next file at the wrong time. The test needs only the new include and the using declarations; the store code itself stays as it is unless the test fails.